When a report's last table ends close to the bottom of the page, the legend line ("Legend: R = Required A = Addressable") is not handled correctly. The legend should appear 100 units below the last table when it fits above the bottom margin. When it does not fit, it should move to the top of a new page rather than overflow or collide with the footer. Small paper sizes and selections such as Administrative-only can trigger this. The result is a report with a clipped or misplaced legend, and the current tests cannot detect it.

At present `legendAndFooter` always checks that the legend sits on the same page as the last table, 100 units below that table's bottom edge. The data rows are all combinations where that happens to hold, including "a5, all". The test never checks the page count, so it cannot tell whether the legend flowed onto an extra page. The composer probably places the legend right after the last table without checking whether `last->bottom + 100 + legend->height` goes past `paper.height() - 100`. That would push it into the bottom margin or off the page. The layout code in `compose` still needs a look to confirm exactly what it does.

The fix belongs in the page composition: measure the legend's height and, if it does not fit, break to a new page and place it at `ReportTop`. A simpler idea is to always reserve space for the legend while laying out the tables. I prefer not to, because that would waste space on every report just to cover the rare overflow case. Splitting the legend itself is not an option either, since it is a single line.

For the test, I add a `pages` column and check `doc.pageCount()` against it: 1 for the Letter rows and 2 for the A5 row. I also add a row with the "A" selection on a custom `QSizeF(8391, 6800)` paper. That size leaves room for the Administrative table but not for the legend below it, so it expects 2 pages. The legend assertion then branches on the same fit condition the layout uses. If the legend fits, it must be on the last table's page, about 100 below the table. If not, it must be on `last->page + 1` at exactly `ReportTop`. The existing checks still apply either way: the legend is on the final page, x is 100, the text is bold, and the size is 8 pt. The edge case where the legend fits exactly counts as fitting, because the check uses `<=`.